Every place that reports a problem tied to a scene-file location repeats the same check: use the file-and-line form if a file is known, otherwise fall back to the plain form. This duplication is error-prone. Reporting should accept an unknown (empty or NULL) place and still print the program's usual prefix, so callers can always pass whatever location they have.

Right now RecursionBudget::stop branches three ways. If the node has a known file, it calls Diagnostics::errorAt with that file and line. Otherwise, if the first loaded scene file name is non-empty, it calls errorAt with that name and line 0. Otherwise it calls Diagnostics::error. The same empty-file test appears in VertexShapeCheck, warnAt and both branches of RecursionSeparator::reportRunaway. The cleaner fix is to make emitAt handle a NULL or empty file by emitting with the program prefix, as error and warning already do. Then each of those callers keeps one call. In stop, two branches remain: the node's place, or else the scene file, which may be empty. An empty scene name then ends up exactly where Diagnostics::error used to put it.

The header comment should say that an empty or NULL file names no place. Tests should pin warningAt("", 7, …) to "tessvane: warning: …", which shows the line is dropped when there is no file. They should also pin errorAt(NULL, 0, …) to "tessvane: …", and check that both still count toward the totals. The case where getLoadedSceneFiles() is empty as a vector, as opposed to holding an empty first string, still needs a look. Indexing [0] assumes it always has an entry, and the current code makes the same assumption.